The sound service opens the audio device as soon as it is constructed and keeps it open for the whole life of the program. That means an idle program keeps mixing silence and holds the audio system awake, even when nothing has played for minutes. A tune's synthesizer, with its soundfont of many megabytes, also stays in memory after the tune has ended. What is wanted is for audio to cost nothing while the program is quiet. The device should open only when something is about to play. It should close again after a quiet spell. A tune's memory should be freed once the tune is over. If no device can be had, the program should stay silent and print nothing.

Today the constructor does everything up front. It quietens ALSA and initializes the SDL audio subsystem. It opens the mixer and sets the soundfonts. Two flags, SubsystemUp and Open, record how far it got. The destructor undoes all of it. PlayWave simply returns when the device is not open, so an idle program pays for an open mixer for its whole run. A finished tune's _Mix_Music, along with the FluidSynth state it drags in, also lingers until the next tune replaces it or StopMidi is called.

I want opening to be lazy. I'll add an OpenDevice that PlayWave and PlayMidi call, and a CloseDevice that the destructor and an idle check share. After a failed open I don't want to retry on every cue and risk ALSA noise each time, so a failure sets a sticky Unavailable flag. I'll expose that as AudioUnavailable so tests can see it. If Mix_OpenAudio fails after SDL_InitSubSystem succeeded, the subsystem has to be quit right there. That makes SubsystemUp redundant, and it goes.

To notice when things go quiet, the code suggests two options: SDL's finished callbacks, or polling. The callbacks fire on the audio thread, and freeing a tune from there is awkward. A QTimer on the Qt thread is simpler. It runs CheckQuiet every quarter of the quiet period, clamped between 10 ms and one second. CheckQuiet frees a wave or tune that has stopped playing. A QElapsedTimer tracks how long nothing has sounded, and after QuietMilliseconds (5000 by default, adjustable through the constructor so tests can use a short value) it closes the device. The catch is that this only happens while the event loop runs, and I'll say so in the class comment. TuneStarted is needed because StopMidi's return value must stay truthful: it answers whether a tune was started and not stopped, even if the tune has since ended and been freed. Freeing the synthesizer releases many small allocations, so on glibc I'll call malloc_trim to give the memory back to the system.

The tests need adjusting, since AudioOpen is no longer true right after construction. They should check it after the first PlayWave or PlayMidi instead. The no-device test should check that AudioUnavailable is set, that a later PlayWave still does nothing, and that stderr stays empty. New tests should use a short effect and a short tune with a small quiet period. They should pump the event loop with QTest and check that TuneLoaded drops once the tune ends, that the device closes after the spell, and that the next cue opens it again.